On the circulation desk's lending page, scanning a book barcode does nothing useful yet. The worker cannot lend a copy, including a copy that has arrived on hold for the reader at the desk. Lending should work from the book box with the same checks as the rest of the hold flow.

The lending page section of this form class declares nothing yet, so the book box has no key handling behind it. I am adding three pieces. The first is a key press handler. On Enter (13) it takes the box text, trimmed and upper-cased. If the text equals system parameter 22, it starts the next reader through the Lend command. Any other text goes to the copy path. Either way the box is emptied and refocused afterwards.

The second piece, intLendArrived, covers held copies. If the loaded reader's own arrived hold is still inside its keep period, it becomes an ordinary loan in one step: new lend and due dates from the rule, lend flag '1', and arrival record '3'. All three updates happen or none do. Another reader's hold, or an expired one, is refused. A copy that is nobody's open hold falls through to intLendBook.

intLendBook lends directly through LT_lendbook_new with workload 401. I want it to reuse the shared basDeskLend pieces so no other window lends a copy this one refuses: strLendCopySql, the grade comparison, intCheckLendLimits under the lock, and subAddTopRow for the new loan. Tests should pin down the parameter 22 switch, the refusal of expired and foreign holds, and the all-or-nothing conversion.